When the command line reports a failure, the explanatory line under the message is chosen by matching the message's exact wording. Messages that are reworded, or that are worded the same for different situations, lose their explanation or get the wrong one. The split command also reads the head file back from disk just to print the rejoin command. The line under an error should follow the kind of message. It should name the file and say why it failed: in the system's words when there was a system failure, in the program's own words otherwise, and not at all when the message says enough.

Today the console host keeps a pair of strings, m_explained and m_reason. A caller sets them through ExplainError, and Explained() compares the text of each message to the stored string to decide whether to print the reason in place of the system's words. ReasonText does two jobs from a message string and a FileStatus. It gives the system's words for a failure, and it gives program wording when there is none. So what the user sees under an error depends on wording that can change, and only one message at a time can carry an override.

The host interface now gets Notify(Notice) and Ask(Question), and the notice carries an id, so I can key the reasoning on the id. I'll add Notify and Ask overrides to ConsoleHost and drop ExplainError and its two members. In their place go private ShowFailure and ShowSuccess helpers. ReasonLine(Notice) returns an optional line. For each id it gives nothing, or the file alone with the system's words, or the file with a fixed reason. One case is a pipe or terminal source: it fails as BadPath with no system code, and it gets its own reason in place of the system's words. I'll split out SystemReason(FileError) for the plain case. ReasonText stays, but only for the merge side's messages, which still arrive as text. Callers need updating. WhyNotGood should use SystemReason. LoadOptionSet should notify InitFailed. PrintRejoinCommand can take the split's piece count instead of re-reading the head file, and it should print nothing when the count is zero.

The optional return matters. "No line" has to stay different from an empty reason, because the file may still need naming. Tests should pin a few ids. PieceMissing with a path should give "path: No such file or directory". HeadFileNameInvalid should give the .kdh reason. Ids like SplitSucceeded should give no line at all. The stream-source case should put its own reason in place of any system text.